Carving files from an ext2/ext3 volume gives broken files today. When a file spans more than its direct blocks, the filesystem places indirect blocks among its data. The carver takes each found file as one contiguous run of bytes, so recovered JPEGs and similar files come out with block-pointer garbage in the middle. There is also no way to carve only the free space of a volume. Users who care only about deleted data still have every allocated sector read and reported. What is wanted: on ext2/ext3, carved files leave those indirect blocks out. A free-space-only carve is also wanted, which reads only free units and stops a file where its free run ends.

Right now `record` takes a start and a length, clamps the length to the volume and to what `storedPrefix` says the image stores, and pushes a contiguous `FoundFile`. `scanSector` computes a length from start to found end plus `bytesAfterEnd`. `walkStart` hands `walkStructure` a cursor that maps file offsets one-to-one onto volume offsets. `cutApproximate` shortens a file by setting `length` to the distance to the next start. Every one of these assumes a file's bytes sit in one unbroken range. On ext2/ext3 that holds only for the first direct blocks. After that, indirect blocks of pointers sit inside the range, and they get copied out as data.

The fix is to carry, for each found file, the volume offsets of the indirect blocks inside its range. `length` then counts file bytes only, and the volume range reaches that many blocks further. I considered rewriting the found file as a general extent list. But the gaps are always whole blocks at positions the skipper can predict from the start. So a sorted vector of skipped offsets plus `skipBlock()` is enough, and `extentsOf` can build the extents for the copier when it needs them. The skipper only applies when `indirectGeometryOf` finds an ext volume and the start is on a block boundary, because only such a start can be a file's first block. Every sector is still scanned for starts and ends. The only difference is how lengths map to the volume.

Several things change to fit this. `scanSector` measures a found end in volume bytes, so I convert it to file bytes with `fileLengthOf`. That counts the skipped blocks lying fully inside the span. The walk gets the skipper, and the cursor translates file offsets run by run. `record` reuses the walker's skipper so the chain isn't computed twice. Any end test has to use the volume end, not `start + length`, so I add `volumeEndOf`. Since lengths can come from a rule's approximate size, it goes through `past`, which guards the addition. Cutting a file at a volume offset needs care. If the cut lands inside a skipped block, it moves back to that block's start, and skipped entries at or past the cut are dropped. That becomes `cutAt`, which `cutApproximate`, the volume bound and the `storedPrefix` trim all use. `record` now returns the volume end, so `startWithoutEnd` can push `startsFrom_` past the real range. I keep the max with `sector + stated` so it never moves backward.

For free space only, `carve` takes an optional `AllocationMap`. A chunk with no free sector is skipped without being read. Inside a chunk, the loop jumps from one free run to the next using `freeFrom` and `freeUntil`, which in turn need `nextAllocated`. If `freeUntil` returns nothing past the current offset, I step at least one sector so the loop keeps moving. A file is bounded by the end of the free run it starts in. If that cut leaves it shorter than what its structure proved, it is marked partial. The walk also gets that bound, so it doesn't read into allocated data.

Edge cases I need to handle: a zero or negative length, or a start at or past the volume size, records nothing and returns `start`. A file no longer than one block needs no skipper. Clamping after a cut must never grow the length. `proven` is clamped to the final length. `free_` is reset after the carve, just as `volume_` is.

Tests should pin these down. On a built ext2 image with a file past twelve blocks, `extentsOf` must return data without the indirect block, and `length` must equal the original file size. A cut that lands inside a skipped block must back off to that block's start. A found end's length must exclude the skipped blocks. With a free map, no files may start in allocated units. A file that crosses into allocated space must be cut there and marked partial.